The C++ sources, including the barograph tests, are laid out inconsistently. Some files wrap long lines and others let them run on. Some put an if/else or a loop body on the same line as its condition, and some sort includes differently. That makes the code harder to read and makes later diffs noisy, because whoever touches a file next tends to reflow it. I want one consistent layout applied across the sources and tests, with no change in behaviour. Every existing test should still pass exactly as it does now.

The barograph test file works but reads unevenly. In the fake chart, SetAxisMinimum and SetAxisMaximum each squeeze an if and its else onto two lines, with the assignment tucked after the condition. Several loops put their whole body on the loop line and run long: the one filling state.BaroSamples in the full-ring wrap test, the ASSERT_LT monotonicity check, and the TruncateToMinute loop in the BaroTime test. The expected captions vector in the span test is wrapped at an arbitrary point. Other files have the same habits: long signatures like LoadBaroFile and LoadBaroModelD on one line, one-line function bodies such as SampleToHpa and ZoomIn, and includes where common/LittleEndian.h sits after or between the platform headers.

The cause is that nothing enforces a single style, so each file reflects whoever wrote it. Short loops like the step(false) and step(true) loops in the span test are fine on one line. Long bodies, and bodies that follow an if with an else, are what hurt readability.

I'd rather apply the formatter the project probably already uses, consistently, over every touched source and test than hand-edit these spots. That gives one rule for where lines break, where loop and branch bodies go, and how includes are ordered. Because it is mechanical, it also keeps the next person from reflowing things by accident. Hand-fixing only the barograph test would leave the receiver, acquisition and simulator files drifting, so those files are reformatted along with it. That includes moving common/LittleEndian.h ahead of the platform headers and breaking the long random-name check in RemoveOldTemporaries.

The risk is in semantics, not layout. In the fake chart, splitting if/else across lines must keep exactly the same pairing: a value past the other bound sets refused, and otherwise the bound is stored. The loop bodies stay single statements, so moving them to their own line changes nothing. The captions vector has to keep its eight strings in the same order, from "(4 jours)" through the two "(12 heures)", and only the break point moves. String literals in the simulator's message tables are adjacent-literal concatenations, so putting the id and age on their own line must not insert or drop any text. Include reordering is only safe if no header depends on being included after another. That still needs a check, though these headers probably stand alone.

There is no new behaviour to test. The existing tests are the check. The full-ring wrap test still pins the newest point to sample 77, slot 10239 followed by slot 0, and strictly increasing times. The span test still pins both the spans and the captions. The minute-truncation test still covers every minute of a day. These must pass unchanged.

A useful addition would be a format check in the build or review step so the layout stays put. It would also confirm that every file passes through the formatter unchanged after this reformat.